When the output path given to the save routine names a device or a FIFO, such as /dev/stdout or a pipe a script reads from, saving puts a new regular file in its place instead of sending the bytes through it. Run as root, this can even swap a device node like /dev/full for a plain file. Saving to such a path should write into it, the way a shell redirection does.

Today WriteFileAtomically stats the target and rejects directories. For every other existing target it splits the path, writes a temporary beside it and renames that temporary over the target, unless the target has other hard links and is rewritten in place. For a regular file that gives the atomic replacement I want. For a character device or a FIFO the rename replaces the node itself. A reader waiting on the pipe never gets the data, and a device in /dev can be destroyed. So once the target exists and is not S_ISREG, I open the resolved target (the symlink-followed path) with O_WRONLY, O_NOCTTY and O_CLOEXEC and write the bytes straight into it. The write retries on EINTR and continues after short writes. I also check the close result, because a device can report its error only there. Errors are thrown as CFileError under the caller's path. In this case no temporary is created, so there is nothing to clean up.

The header comment needs a sentence on the new behavior. A test should check two things. First, writing to /dev/full throws, and the node afterwards is still a character device with the same inode. Second, a FIFO read by a forked child delivers the exact bytes, stays a FIFO, and leaves no temporary beside it.